Two helpers in this header strip blanks and control characters from both ends of text, and they carry the same trimming loop twice. One returns an owned string and the other a view, and they are placed in separate sections. The duplication invites drift. Trimming should be defined once, with both forms of the result kept available and behaving identically.

Right now TrimmedText and TrimText each walk the text from both ends. They skip any byte whose unsigned value is at most ' ', and both take the substring in between. The only difference is the return type: TrimmedText builds a std::string, while TrimText, which sits later under the "Reading" section, returns a std::string_view. If someone changes the cutoff in one and not the other, the writing and reading paths will disagree about what counts as blank.

I'll keep TrimText as the single implementation and reduce TrimmedText to a std::string built from TrimText's result. Because TrimmedText calls TrimText, TrimText has to be declared first. So I'm moving it, with its comment, up next to TrimmedText and out of the "Reading" section. I'm choosing this over the reverse, where TrimText would slice a string that TrimmedText returns: that would allocate just to compute bounds, and it would hand back a view into a temporary. Callers of either name should be unaffected, though it's worth checking for any code that relied on TrimText's old position. A test should cover text that is all blanks (empty result), tabs and newlines at both ends, inner spaces kept, and both functions giving the same characters.